A box's immediate paint reads the host clock tick while holding the box layer's lock. That lock order can deadlock against threads that take the main queue lock first and then the box lock. The paint should still record when it happened without taking those locks in that order.

Today paint_now holds the box (kvo_host::Held), then takes the box layer's recursive lock, checks that the box is still a box and dirty, clears dirty, and stores kvo_host::clock_ticks() into painted_tick, all inside that lock. The clock lives under the main queue lock, and that lock is meant to be taken under no other lock. Reading the tick under the box lock breaks that order and probably risks a deadlock with main-queue work that reaches into the box layer.

I can't move the clock read outside the main queue lock, so I'll read the tick once, before the box lock, and only assign it inside. This keeps the dirty check and the store atomic under the lock. The tick may be slightly earlier than the moment dirty clears, which is harmless. A box that turns out not dirty just wastes one read. I'll note the ordering in the comment. A test should paint from one thread while main-queue work takes the box lock, and check that neither thread hangs.